In the flowchart block dialogs (wait, increment/decrement, display, message, and the one with the c1094 label), the text labels next to input fields are not tied to those fields. A mnemonic in a label's text does not move focus to its field. Screen readers and UI automation scripts cannot find a field by its label; they have to infer the pairing from layout position. Each label that names an edit box or list in these dialogs should be formally associated with that field. This makes keyboard mnemonics work and makes the fields reachable by name.

Today these dialogs build each row by calling the base dialog's `label(control)`, which creates a QLabel with the resource text and a "c<id>" object name. Then `edit` or `combo` creates the field, and both go into a layout. Nothing links the two widgets except where they sit. Qt only routes a label's mnemonic, and only exposes the label as the field's accessible name, when the label has a buddy set. So the ampersand shortcuts do nothing, and assistive tools see nameless fields. Other dialogs in the project are getting the same treatment, and the FbDialog base is gaining a helper that makes the label and sets its buddy in one step.

For the wait, inc/dec, display (both the list and the value field) and message dialogs, I create the field first and then ask for the label tied to it. I add the label to the row after the field has been created but before the field itself goes into the row, so the visual order stays unchanged. A separate setBuddy call after the fact would also work. The helper keeps the pairing in one place, though, and stops a later edit from dropping it. The dialog that builds its c1094 label by hand doesn't go through `label()`, so there I just call `setBuddy` on that existing label once `field_` exists. Labels that name nothing, such as the trailing unit label 1002 in the inc/dec row and the standalone 1002 in the message dialog, stay plain labels.

Object names and control ids don't change, so anything that looks widgets up by "c<id>" keeps working. A test should check that each affected QLabel's `buddy()` returns the expected field, found by object name. It should also check that the unit and description labels have no buddy. If the resource texts carry mnemonics, pressing the mnemonic should move focus to the field.